After a hit or a miss, the game freezes the user-interface thread with a blocking sleep while the flash and sound play. The window goes unresponsive, and the flash first has to be forced onto the screen. The pause after a click should not block the thread. Input and timer ticks that arrive meanwhile should still be handled afterwards, in a known order, so tests can drive it.

Right now the seams header declares a Hold interface with a pure virtual hold(int ms). SleepHold implements it with std::this_thread::sleep_for. GameSession takes a Hold& and calls it after a hit or a miss. Before the session blocks, GameWindow::showFlash has to repaint and pump pending events without input. Anything that arrives during the sleep just queues up behind it. Tests fake this by hooking onHold to fire random ticks inside the hold.

I'm removing Hold and SleepHold from this header and from its source file, along with the thread include. GameSession will time the hold itself with a timer. It will keep input that comes in until the hold ends, and replay each timer's due tick once, at the end, the way a busy thread would. That keeps the ordering the old blocking model gave, and the thread stays free throughout. The constructors of GameWindow and GameSession, main, and the forward declarations all drop the Hold parameter. showFlash goes away, so hitFlashed can reuse the plain paint lambda.

Tests should check two things. A click made during a hold has to wait until the hold ends. A timer that falls due during the hold should fire exactly once, at its end. The monkey test must not click a spot while a hold is active.